Applying an update is slower than it should be, and the time is mostly spent waiting rather than working. Every pack that gets updated in place holds everything up until it has been flushed to disk before the next pack is touched. Splitting each map archive into map and minimap parts also costs two full cipher passes over the map patch, plus two disk flushes, for files that exist only for a moment. Updates should finish noticeably faster. The guarantees must not weaken: no pack is ever left half-updated, and the installed version is never recorded ahead of the files it promises.

Today `rebuildPack` writes the new entries, then calls `writer->close()`. That writes the central directory and end record, flushes the buffer, fsyncs and closes. Only after that does `PackJournal::finish(pack)` drop the journal. The fsync has to come before the journal goes, but nothing requires the caller to sit idle through it. `splitArchive` has a similar cost. It opens both parts with the default write-password encryption and pushes every entry through `PackEntryCopy::copyCurrentEntry`. Then it closes both parts with a full fsync, even though the parts are intermediates of the update step.

For packs, I want the flush and the journal removal to move onto another thread while the next pack is being built. I will split `PackWriter::close()` in two. A `closeUnflushed()` writes the directory and end record and hands back the open descriptor, or an invalid one on failure. `close()` becomes that call plus fsync and close. `PackArchive` gains an opt-in deferred mode, holding a pending set of updates. When it is on, `rebuildPack` passes the pack, its descriptor and its `updating` state to the pending set and returns `Done`. `finishDeferredUpdates()` waits and reports whether every flush landed. The header promises that a flush which fails leaves its pack as it was; I need to confirm the pending code's rollback really does that. I am keeping per-pack ordering rather than doing one filesystem sync at the end, because the journal may only go once its own pack is durable. The destructor also waits, so nothing is left running when the archive is torn down.

The ordering in `UpdateApplier` matters. I will wrap the current body as `applyPlan()`, and have `applyUpdates()` enable deferral, run the plan, and always wait afterwards. A failed wait turns a successful result into `kPackRebuildFailed`. The final `syncFileSystem` moves out of the plan and runs only when the result is still success, so the version still follows the files. Inside the plan I wait again before the deletions start, because deleting loose copies relies on their packs being durable. After that wait, `pending_` is reset, so the later call returns true. Early returns from the plan still pass through the outer wait. A stop request still rolls back before anything is deferred. A failed `closeUnflushed()` rolls back with `NotCompleted`.

For the split, I will give `splitArchive` an encryption parameter that defaults to `WritePassword`, so other callers see no change. `MapArchiveSplitter` will pass `None`. With plain parts, deflate entries (method 8) are read raw via `readCompressedEntry` and written through `addPrecompressed` with the source's CRC, size and date. This skips decompressing, recompressing and the byte-serial cipher. The update checks the CRC anyway when moving entries into the pack. Other compression methods, and encrypted parts, keep using the existing copy path. Plain parts close without fsync, since any later run regenerates them from their source. I still need to check that `PackWriter`'s constructor accepts the encryption mode, and that the raw read and precompressed add behave as I expect.

The header of `PackArchive` needs to forward-declare the pending type, and the destructor must be defined out of line because of the `unique_ptr`. The header also needs `PackWriter.h` for the enum.

Tests should pin several things down. A deferred update whose flush fails makes `finishDeferredUpdates` return false, leaves the old pack readable, and results in `kPackRebuildFailed` with no version written. Deletions never start before the pending flushes succeed. Plain split parts carry byte-identical deflate streams and CRCs. A corrupted stream in a plain part is caught by the CRC check in the update. Stored entries still split correctly. The default call still produces encrypted parts that are flushed to disk.